When the pooling group's donors are already a single donor station, reopening the QMED step of the derive-FFC wizard does not start with that donor chosen. The step also says that Finish "replaces the group's 1 donor station" with the one chosen here, even when that is the same donor. This misleads the user about what Finish will do. The step should open with the group's donor already chosen and its QMED shown. It should show no replacement message when nothing would be replaced.

Today, after a first pass through the wizard leaves the group with one chosen donor, a second visit to the QMED step (page 193) reads the group's QMED correctly in "groupQmed". However, the "donorReplaced" label carries the full sentence: Finish replaces the group's 1 donor station with the one chosen here, and the QMED it gives now with its QMED. The step seems to build that sentence whenever the group has donors, without checking whether the current choice is the same set. It probably does not seed the choice from the group's own donors either. That would be why the chosen-QMED label "1383" does not already hold that donor's QMED.

I want the step to start from what the group has. When the group's donors are exactly one station in the grid, that row starts selected and "1383" shows its QMED. "donorReplaced" is then empty and hidden. The sentence should appear only when Finish would really change the donors, as in the earlier six-donor case, which must keep its message. Clicking the same donor row again (grid "1375", cell 1,2) must leave the label hidden. The test should pin down the "1383" text, the empty and invisible "donorReplaced" on entry, and that it stays hidden after the click.